A scale whose period property is present but blank, as in a damaged file, makes pitches read an empty period. That acts as a period of 0, so every EDO step collapses to 0, 1 or infinity. A blank period should behave like a missing one and fall back to the scale's default period.

Right now PitchData::getPeriodText looks up IDs::period on the parent scale node. If the property is absent, it returns ScaleData::defaultPeriod. If the property exists, it returns the stored text whatever it is. So an empty or whitespace-only value gets passed on, is read as a period of 0, and the EDO values go wrong. A pitch with no scale parent already ends up on the default, because the property pointer is null.

I don't want a separate branch for each case. I'll get the stored text first, or an empty string when the pointer is null. Then I use that text only if it still has content after trimming, and otherwise return the default. That one check covers a missing property, an empty one and a whitespace-only one, and it makes the comment's claim about pitches outside a scale hold. I return the untrimmed text when it is usable, so valid periods come out exactly as before. The test table in ValueFollowsTheTextAndTheScalesPeriod should get a row where the period is a single space and 7\12 still gives 2^(7/12).